Releasing a wrapped tool costs more than it should. Every release, including the one the module runs on its own dying objects, goes through the full argument conversion with disown and a temporary holder, even when the object is plainly a wrapped pointer of exactly the requested type. Releases are very common, so this overhead adds up. Deleting such an object should be cheaper while behaving exactly as before. That means using the same key, the same deferral when another thread is inside the tool, forgetting the address before the lock is released, and making a second delete harmless.

Today `delete_tool` always calls `convert_and_hold` with `SWIG_POINTER_DISOWN` and a `swig_arg_holder`. It then clears the held object's pointer and asks the shared call table to defer destruction, using `defer_object` when the table has it and `defer` otherwise. If nothing defers, it destroys the tool with the thread lock released. The release path in `call_destroy_hook` calls this wrapper on the object itself, and it is being given its own shortcut there for the case with no pending error. The conversion and holder are then the main remaining cost. When `obj` is a wrapped pointer whose `type_record` is exactly `type`, the conversion would match it with no cast and key it by its own address, so that work gives nothing.

I will add an early branch for that exact case. It applies only when `type` is non-null, `SwigPyObject_IsWrappedPointer` holds, and the record matches by identity. The branch clears `owns_pointer`, which is what disowning does. If the pointer is non-null, it nulls `wrapped->pointer` before anything lets the lock go, then defers or destroys with the pointer itself as the key. A null pointer, meaning an already deleted object, just returns None. The branch takes no reference of its own, because the caller holds the object and the object is not touched once the lock is released. Subclass types, casts, a null `type` and non-wrapped objects all still take the general path. I will move the defer-or-destroy sequence into one helper in an anonymous namespace, so both paths share it rather than keeping two copies that could drift apart.

Tests should pin down several things. A release of a tool still defers when another thread is mid-call, and the tool is destroyed when that call leaves. A second delete, or a call after the delete, finds no tool. An object of a derived type still deletes correctly through the conversion. A release with no contention destroys the tool exactly once.